When a node's receive buffer overflows, the system throws frames away before the library ever sees them, and nothing in the socket's counters shows it. Someone looking at the statistics cannot tell "nothing arrived" from "arrived and was dropped". I want a socket to be able to ask for these drops to be counted, and to get them back with its other counters. Once that is on, every frame of a burst should show up either as received or as dropped. Sockets that did not ask should report zero. Resets and switching the counting off and on should behave predictably.

Today the socket statistics record what the library does with frames it reads, such as frames_received and not_for_us. They say nothing about datagrams the kernel discarded because the receive queue was full. Under a burst into a small buffer the numbers simply come up short, and a user cannot tell whether the sender or the receiver lost them. The system can report its own drop count for a socket, probably through the SO_RXQ_OVFL ancillary data on each datagram read. That count is what I want to surface as a kernel_drops field in n_socket_stats, switched on per socket with n_socket_set_kernel_drops(fd, on).

I'm making it opt-in rather than always on because the ancillary data costs something on every read. Also, existing sockets should keep reporting exactly what they did, so a socket that never asked must read zero. The kernel's figure is cumulative for the socket's lifetime, so I have to keep a baseline. n_socket_reset_stats must re-baseline, so counting starts again from zero. Turning counting off and back on must also start from zero and not report drops that happened while it was off. On an unknown descriptor, the other socket calls fail with 22. This one will fail with 9, probably because the descriptor check goes through the system call path. The unknown-descriptor table should record that rather than pretend otherwise.

There's a subtle interaction with the socket's kernel filter, the one that discards the node's own frames addressed to other nodes before they reach userspace. A datagram rejected by a socket filter probably goes down the same drop path in the kernel and gets counted as a drop. With drop counting on, every such frame would then look like a loss. So while counting is on, that filter has to stay off. The frames are read back instead and passed over in userspace, where not_for_us already counts them. When counting is switched off again the filter can come back. I need to check that set_kernel_drops and whatever installs the filter agree on that ordering.

The tests need a real overflow. I shrink SO_RCVBUF to 1, which the system rounds up to its minimum of a few datagrams. Then I send 300 frames from one node without pausing and read the receiver dry with a short timeout. The invariant to pin down is that frames_received plus kernel_drops equals 300, and that kernel_drops is above zero, so the test cannot pass vacuously. A second socket with the same tiny buffer, without counting enabled, must report zero drops.

The same test then resets the counters and repeats the burst, expecting the sum to hold again. It then switches counting off, sends ten frames, switches it on, and expects zero. That last step is what catches a missing re-baseline.

A second test opens one node with counting on and sends five frames addressed to another node id from that same socket. It reads them back and expects zero kernel drops and exactly five not_for_us. If the filter were still active, those five would vanish into the kernel count instead. A small burst helper and a stats_of helper keep both tests short. Both tests use require_only_own_interfaces, like the others here, since broadcasts on shared interfaces would disturb the counts.